Callers decide whether a writer takes two data bytes per acknowledge by passing version thresholds such as "V3.20"/"V3.20" by hand. Each call site repeats them, so they can drift apart. The writer's capabilities should instead come from one place that reads its cached identification, and the tests should follow.

Today PairMode takes the workspace and two minimum versions. It checks whether WriterId starts with "HRX207" or " HRX307" and compares WriterVersion byte-wise against the matching minimum. The link's own streams pass "V3.20" twice, and the engine streams pass their own pair. CheckWriter repeats the same prefix tests for its old-writer and update-firmware messages. The thresholds therefore live at every call site. I am folding all of this into a WriterIdentity value that IdentityOf builds from the workspace. Named queries answer the questions, and PairModeForLink carries the "V3.20"/"V3.20" rule, so callers never restate it.

This test exercises a simulated writer with several model/version cases. It should call IdentityOf(w.Ws).PairModeForLink() and still match c.Pairs. The CheckWriter test that expects no pair mode after an identity is forgotten needs the same update. It pins the empty-WriterId edge: both prefix tests fail, so PairModeForLink is false.